The clip list in the Windows build cannot show its row and column lines in the colour the rest of the window uses. The list's own grid lines only come in the system colour. There should be a way to give a list a line colour, with lines drawn under each row and between the columns.

The list also does needless work on each capture with 100,000 rows. It repaints the header for unchanged titles, and it walks every row to read or clear a selection. Finally, changes of selection or check mark never reach the program as gadget events.

Today the list layer only feeds text through LVN_GETDISPINFO and passes on clicks, column clicks and drags. There is no way to colour lines. The extended grid-line style of the list view draws in the system colour, so turning it on would not match the window's palette. I want to keep the control drawing itself and simply draw over it. I'll keep a `lines` flag and a `lineColour` in each gadget's `ListRows`. I'll answer NM_CUSTOMDRAW's CDDS_PREPAINT with CDRF_NOTIFYPOSTPAINT, and at CDDS_POSTPAINT draw with a solid one-pixel pen. A list that never had a colour set returns false from the custom-draw case, so its painting is untouched. A full owner-drawn list would have meant redrawing text, selection and focus myself, which is far more than I need for a few lines.

The drawing covers only the visible rows. That runs from LVM_GETTOPINDEX up to the count per page plus one, to catch a half-shown last row, clamped to the item count. I'll bail out when the list is empty. Each row's LVIR_BOUNDS rectangle gives a horizontal line at its bottom minus one. For columns I'll start from the first row's left edge, which already reflects horizontal scrolling, and add each LVM_GETCOLUMNWIDTH in turn. The column count comes from the header. Each vertical line runs from the top of the first visible row to the bottom of the last one, one pixel inside the column's right edge. The pen is selected out and deleted afterwards. Setting the colour invalidates the list so it repaints at once.

The rest is cost on a 100,000-row list. LVM_GETNEXTITEM with LVNI_SELECTED keeps scanning to the end after the last selected row. So `listSelectedRows` should ask LVM_GETSELECTEDCOUNT first and stop once it has that many. `deselectListRows` clears state on index -1, which goes through every row. The usual case is a single selected row that is also the focused one. When the selected count is one and the focused row really is selected, I'll clear just that row. Otherwise I fall back to the full sweep, so a selected row that lacks the focus is still cleared. `setListColumnTitle` is called on every capture, and the header repaints even for identical text. I'll read the current title with LVM_GETCOLUMNA into a 512-byte buffer and return early when it matches. A longer title would just fail the compare and be set as before.

Selection changes should reach the program. LVN_ITEMCHANGED fires for focus and other state too, which would flood the queue. So I'll push GADGET_ITEM_CHANGE only when LVIF_STATE is in `uChanged` and the XOR of the old and new state touches LVIS_SELECTED or the state-image mask, which holds the check mark.

Alongside this, the simulated platform needs its own `setListLineColour` so the logic builds against both. Other gadgets get the same no-change guards for capture: tab selection, enabling, button pictures and clearing an image view. The declaration for the new call also has to sit in the shared platform header.

The test should set a line colour on the 100,000-row list and force a paint. It should then read pixels. The first row's bottom line at an inner x should be the line colour. The first column's right edge should be too. A point inside the cell should not. For deselecting, it should pin down three cases: several rows, a single focused selected row, and a selected row without the focus. The last one is set up by selecting 7 and 99998, then clearing 99998 directly so the focus stays there, and checking that nothing remains selected.